The output page sends its changes to the device through the main view. The view's page-facing interface carries about ten send methods, and each one only forwards to the send hub. Because of this, the view cannot be replaced without also supplying all the sends, and the page's device traffic cannot be tested or swapped separately. The page should reach the send hub through its own narrow sends object, handed to it when it is attached. Everything the device receives should stay the same. Reading a map with no sender attached should no longer crash.

Today CVeltroView implements OutputPageView, and that interface mixes two jobs. One is view duties: edited marks, device mode, delay unit, strips and mix levels. The other is device sends: SendOutputOff, SendWholeOutputChannel and its NoLock variant, ResetCurrentOutputEq, SendAsOneBatch, SendPackets, CopyOutputChannel, CopyOutputForPosition and SendSpeakerAssignment. Every one of these send overrides but SendAsOneBatch is a one-line pass-through to SendHub(). SendAsOneBatch is the only one with any logic. It opens a CSendHub::Batch around the callback so that the batch is queued in one piece under the link lock. COutputDlg calls all of these through m_pView.

I want the sends split out into their own page-facing interface and implemented by a small object built over the send hub. The view then keeps only real view duties. The alternative would be to keep the methods on the view and just hide them behind a second interface that the view also inherits. That would still make the view the owner of send plumbing it does nothing with. A separate object owned by the view keeps the forwarding in one place and lets the page be given any sender. The view holds it as a unique_ptr declared and constructed after m_controller, because it sits on the controller's send hub. The batch-lock behaviour, including the note that no lock is held while the packing may show a box, has to move with SendAsOneBatch unchanged.

COutputDlg::Attach gains a sends pointer next to the view pointer and stores it with a setter. Every m_pView send call in the page files becomes a call on the new member, guarded by a null check the same way the view calls were. OnMapRead currently calls m_pView->SendSpeakerAssignment(0, 1) with no check at all, so a page attached without a view would crash there. I'll add the guard while moving it. ResetOutputMap deliberately sends the assignment twice after an emptying, and that must stay. OnLinkGroupApply falls back to running the apply lambda directly when there is no sender, so copying the master to the group still updates the model without sending. CVeltroView::OnStripPosition currently calls SendHub() directly. I'll route it through the same sends object so that all output-page traffic goes one way. The view's header drops the send overrides and forward-declares the new type. CreatePages passes the sends object into Attach.

Other implementers of OutputPageView probably still carry the send overrides and need a look. The test recording views already record sends. They can inherit both interfaces and be passed as view and sends at once, so their recorded strings stay comparable.

Tests should pin down three things. First, the recorded send sequence for all-bypass: "off", then "nolock" for the current output, then "whole" for each linked member. Second, EQ mode changes and EQ reset still produce "reset". Third, link-group apply still runs inside one batch. A test should also show that map reading and position copy with a null sender refresh the page without crashing, and that a strip position change still sends the assignment with all set to 0.